Extracting the body sections of a course page costs memory in proportion to the page. The whole body is split at ">" up front, and every piece is copied into its own string before any rule runs. Large pages therefore mean large, short-lived allocations, even though each rule only ever looks a short, fixed distance ahead of the piece it is on. I want the extraction to use a fixed amount of memory however many pieces a body has, and to stop copying the pieces. It should also accept the body as a view rather than an owned string. The records it fills must come out exactly as they do today.

Today `ExtractBodySections` builds a `Pieces` value from the body. That value calls `SplitText` into a `std::vector<std::string>` called `raw` and keeps a parallel vector of trimmed views. The main loop then walks every index and hands the whole structure to the rule functions. Those functions are the fax, review-count, car-access, tag and section rules. Each one reads `raw[p]` or `trimmed[p + k]` and checks `Has` against the vector size. So both vectors hold every piece of the body at once, and each raw piece is a heap copy of bytes the body already holds.

The access pattern is what makes a bounded version possible. The walk only moves forward. The furthest any rule reaches is in `ApplyTagRule`: it runs `k` up to `kScanWindow` and then reads `p + k + 1`. `CollectText` and the other rules reach less far. At any moment, then, the live pieces are `p` through `p + kScanWindow + 1`, which is `kScanWindow + 2` of them. I can keep pieces in a fixed ring indexed by `index % kRingSize`. I'll use a size of 64 and pin the requirement with a `static_assert` that the ring is larger than `kScanWindow + 1`. That way a later change to the window cannot quietly break the invariant.

To avoid copies, the pieces should be views into the body. That needs a splitter that yields one non-empty piece at a time with the same rules as `SplitText`. A `TextSplitter` with `Next(std::string_view&)` next to `SplitText` does that, so `Pieces` can own one and read lazily. I considered keeping the vector and just storing views, which drops the copies. It still grows with the body, though, and a `std::deque` that pops behind `p` would work but adds bookkeeping for no benefit over a plain array. The ring is the simplest fit for a window whose size is known at compile time.

The contract changes in one respect. `Has(index)` now reads pieces until it reaches `index` or the splitter runs out, so it mutates the structure. Every rule therefore takes `Pieces&` instead of a const reference, and the main loop becomes `for (p = 0; pieces.Has(p); ++p)` since the total count is no longer known. `Raw` and `Trimmed` are only valid for an index that `Has` has already confirmed, and only while the walk is within the window. Every current read is guarded by `Has` on the same or a larger index, either in the rule or in the main loop for `p` itself. I need to keep it that way. The body now has to outlive the `Pieces` object. That holds because it lives only for the duration of `ExtractBodySections`.

Alongside this, `ExtractBodySections` takes `std::string_view`. Its declaration and callers need updating, as does `ColumnForLabel`, which now takes a view; the section rule still hands it a trimmed `std::string`, which converts. `SplitText` can move to views at the same time, since the splitter shares its semantics.

A test should run bodies with far more than 64 pieces and check that the records match what the whole-vector version produced. It should also cover a tag rule whose scan reaches exactly `p + kScanWindow + 1`, and rules whose look-ahead falls off the end of the body. An empty body and a body made only of ">" delimiters should produce no pieces and leave the record untouched.